The echo, probe, worklist, find, get and move subcommands each repeat the same opening: handle --help, report option errors, resolve HOST PORT and reject stray arguments. They should share one path, so their messages and exit codes cannot drift apart as commands change.

Today every Run* function for echo, probe, worklist, find, get and move opens the same way. It prints help and returns 0 when args.help is set. It prints "norvane NAME: ERROR (see norvane NAME --help)" and returns 2 when args.error is non-empty. It calls ResolvePeer(args, 0). If any positional is left over, it prints "expected HOST PORT, got '…'" and returns 2. Only the subcommand name and the PrintHelp function differ between them. I'll move this into one helper next to ResolvePeer. It takes the args, the subcommand name, a help function pointer and an out Peer, and returns an optional exit status, with nullopt meaning the caller carries on.

I prefer returning a status over having the helper exit the process. Each caller then goes on to its own checks, such as timeout and log options, --level or --dest, so the caller has to keep control. The messages stay byte-for-byte the same as before. The header needs a declaration and a comment describing the 0 and 2 statuses. Tests should pin down --help (0), an unknown option (2) and an extra positional (2) for at least one of these commands.